The project has to build and pass its tests on Qt 6 as well as Qt 5. The locale-codec test currently expects Qt's own local 8-bit conversions to pass through the installed code-page 437 codec. Qt 6 never does that, so the test fails there even when the codec itself works.

Right now the test checks that setUpLocaleCodec(1252, 437) installs a QCodePage437Codec as codecForLocale. After that it only checks the codec indirectly, through QString::toLocal8Bit and fromLocal8Bit. In Qt 5 those helpers route through the locale codec. In Qt 6 they keep the system's encoding, which is UTF-8 on Linux and the ANSI code page on Windows, so the same assertions fail there. The codec can be fine and the test still fails.

I'll keep the instance check. I'll also test the codec directly with codec->fromUnicode and codec->toUnicode on the same strings: "é§¶" must become 0x82 0x15 0x14, and 0x80 0xe6 must decode to "Çμ". That is what the key codes and the writer's output rely on. The toLocal8Bit and fromLocal8Bit assertions stay behind a QT_VERSION < 6 guard, with a comment saying why Qt 6 differs, so Qt 5 still proves the global routing. Deleting them would lose that check, and keeping them unguarded fails on Qt 6. The rest of the Qt 6 port, such as the INI codec setting and the icon pixmap calls, is handled in other files.